When a session with no session manager ("none") ends on its own, because its command exits or the connection drops, its jobs still show "running" forever. The same happens after a restart for such sessions from the previous run. These jobs should become "idle" with the same summary a manual disconnect writes, so job lists reflect reality. Jobs in screen or tmux sessions should keep running, since those sessions live on the host.

Today the app context creates the SSH service lazily but never learns when a session ends by itself. Only a disconnect writes the disconnected summary. A "none" session's running jobs therefore stay running in the database, and nothing at startup clears jobs left over from the last run. I plan to have the SSH service signal a session that ended by the end of its channel. The signal carries the agent id as text, the project id and the session manager captured when the session was made. The context handles it by writing to the job repository and calling jobsChanged only when rows changed. At construction I run one bulk update for all agents whose session_manager is 'none', before any list reads jobs.

The writes are asynchronous, so I await them in a coroutine. A QObject member guards against the context being gone when a write finishes, and failures are logged rather than thrown. I connect the signal with that object as context too. I skip agent ids that don't parse. A project id of none means jobs with no project, which is why the query uses "IS ?". Tests should check that only running jobs of that agent and project go idle, and that screen and tmux sessions and explicit disconnects don't trigger it.